The numeric command and reply codes of the DVR wire protocol are scattered across the stream code, the session core and the session's stream-control code. Each file keeps its own private copy of the bytes it uses. That makes the protocol hard to audit as a whole, invites two files disagreeing on a value, and means a new caller has to dig through unrelated implementation files to find the right byte. I want every command and reply code defined once, in one shared place under the networking layer. Every byte sent or matched on the wire must stay exactly as it is now.

Right now the stream file defines, in its anonymous namespace, the request codes for opening live view (57), playback (73), download (81), talk (35) and stopping talk (36). Next to them sit the reply bytes it switches on in HandleChunk: ';', 'K', 'S', '%' and '&'. The session core privately defines login (49), login reply (51), logout (53), keep-alive (56), message (56), search (69) and search reply (71). The stream-control part of the session has stop live (61), playback control (76) and stop playback (79). None of these files share anything, so the protocol's vocabulary exists only in fragments, and nothing stops a second copy of a code from drifting.

The fix I want is a single header under net/ that holds all of these as constants in the net namespace, next to the existing reply_codes.h and socket_ops.h. I'm keeping them as constexpr uint8_t rather than turning them into an enum class. The call sites pass them straight into Request, SendCommand, SendCommandWithStreamId, SendStreamCommand and ArmReply, compare them against reply.code, and use them as case labels on a raw byte in HandleChunk. Plain byte constants slot in with only a net:: qualifier. An enum class would force casts everywhere. I'm also not putting them into reply_codes.h: that header is about parsing replies, and most of these are outgoing commands, so a dedicated header reads more honestly.

A few things need care. The keep-alive and message codes are both 56, and I keep both names. The keep-alive loop sends one, and Dispatch recognises the other on incoming traffic, and the two roles read differently. This is harmless because Dispatch uses an if chain, not a switch. If anyone ever puts both into one switch, it will fail to compile, which is acceptable. The reply bytes in the stream file are written as character literals, while everything else is numeric. I'll carry them over with the same values and not reinterpret them. Namespace-scope constexpr variables have internal linkage, so including the header in several translation units causes no duplicate-definition trouble. The case labels stay constant expressions.

The remaining edits are mechanical. In each of the three files I drop the local definitions, include the new header, and prefix each use with net::. The OpenTalk comment about which reply each release accepts still refers to "%" and "&" by their characters, and that stays accurate. I also have to check whether any other source file still carries its own private copy of one of these names. If one does, it either shadows the shared constant silently or becomes ambiguous once the header is included, so it should be folded into the shared header too. Constants in the files that stay local are timing and sizing values, such as kReceiveWaitMs, kStopTalkSettleMs and kMessageType, and they are not codes. I leave them where they are.

Behaviour must not change at all: every byte on the wire stays identical. The value of the refactor is purely that one table now documents the protocol.

For tests, the thing worth pinning is the numeric value of each constant. A handful of static_asserts or a small unit test comparing each named code to its current byte would catch an accidental edit. Beyond that, the existing session and stream tests should pass untouched. If there are tests that capture the bytes sent for login, keep-alive, search, open and stop requests, they already cover the wire format and should show no difference.